The manual localisation dialog, which zooms the window to typed coordinates, keeps a reference to the graph space's georeferencing and reads it long after the graph space's lock is released: for the system name on the button and for the unit list. If the georeferencing is changed or replaced while the dialog is open, the dialog can read stale or freed data. The dialog should instead show the display system as it was when the command started, with the list built from that snapshot: angular units for a geographic system, linear ones otherwise, with the system's own unit selected.

Today manual_localisation_command takes the graph space's lock, copies the extent into s.reference, and stores the raw gs->georef pointer in the dialog state. The lock is released at the end of that block, but the pointer lives on. on_init later passes it to georef_system_name for the IDC_ZOOMAL_SYSTEM text, and fill_units reads g->refertype and g->unit to decide between the angle and length unit lists and which entry to select. All of that happens while the dialog runs, outside the lock, so nothing guarantees the georef_t is still the same object, or still alive.

The pointer itself is the problem, not how it is used. Taking the lock again in on_init or fill_units would need the graph space in hand there and would still let the display disagree with the extent copied at start. I would rather copy the three things the dialog actually needs, refertype, unit and the system's name, while the lock is already held, into plain fields of zoomal_state. The name goes into a std::string, because georef_system_name may return storage owned by the georef. Afterwards fill_units and on_init read only those copies, and the reset of s.georef at the end of the command goes away with the field.

For edge cases: when the graph space has no georef, the copies keep their defaults of refertype 0, unit 0 and an empty name. That gives the linear list with unit 0 selected, as the old null checks did. The button text becomes empty, though, and I still need to check what georef_system_name returned for a null pointer, so I know whether that is a visible change. These fields are also not cleared at the end of the command, so I need to check that the state is reset when each command starts, or a later run without a georef could show the previous system. While I am in on_init I will guard the s.win dereference, so the state can be built without a window.

A test should open the dialog for several systems and pin down three things. It should check the unit count: 11 for a geographic system and 23 for a linear one, including refertype 0. It should check the selected unit's name, for example "Degree", "Degree Minute Second", "Kilometer" and "Meter". And it should check that the system button's text equals georef_system_name for the graph space's georef. That shows the snapshot carries the same information the pointer did.